When the optimise command runs on a leg, it can end up offering, and writing to the --out file, a route that scores worse than the leg as it already is. This happens most easily with few or no iterations, or when the weighting favours something the existing leg already does well. A user who asks for a better route should never be handed a worse one. When nothing beats the current leg, the command should say plainly that no better route was found and write no file. The JSON output should show this as well.

As far as I can tell, the optimise command today takes the best candidate from the last generation it simulated and treats it as the answer. That candidate is printed with its new waypoints and written to the --out path. It is never compared with the score of the unoptimised leg. With --iterations 0, only the first generation exists, and its candidate 0 is the widest ellipse. That route is probably far worse than sailing the leg straight, yet it can still be offered.

The fix belongs in the optimiser. It should score the leg as it stands as a reference, and then offer a route only if that route scores strictly lower. A tie must count as "not better", so the comparison is less-than and not less-than-or-equal. The optimiser tests in the other file already expect a reference score, a found-better flag, an offered route and an offered score. The command then only needs to read that decision. I prefer this over filtering inside the command, because the GUI optimiser dialog should get the same guarantee and should not have to repeat the check.

On the command side, if no better route exists, the text output should include "No better route was found." and say that the out file "was not written; the passage stays as it was." It must list no "New waypoints" and must not create the file. The JSON output needs a "betterRouteFound" field, an empty "waypoints" array when the answer is no, and "out": null. I also need to check that the passage given on the command line is left untouched in that case.

This breaks the existing test that prints results and writes the passage. With the default slider, the band world's equator leg may already be the smoothest route, so the run might now find nothing to offer. I will add --slider -100 there. With all weight on time, the fast band north of 1 N is known to beat the leg, so that test still exercises the write path deterministically.

For the negative case, --slider 100 puts all the weight on wave height, where no route beats the leg on the equator. I will run it with --iterations 0 and with --iterations 3. Zero iterations is the edge that used to expose the widest-ellipse candidate. Three iterations checks that extra generations do not sneak in a worse route. For each run the test checks the messages, the absence of "New waypoints", and that the file does not exist. A JSON run then checks "betterRouteFound": false and "waypoints": [].

I also want a check on real charts: the San Francisco to Hawaii sample passage, leg 4. The test skips when the pilot charts or sample passages have not been built. It sets TSR2_DATA_DIR to the share folder, because other cases point that variable at their own charts. I cannot know in advance whether a better route exists there, so the test handles both branches. If one is found, the result score must be below the reference and the file must exist. If not, "out" must be null and there must be no file. I will run it with a small population over five iterations, and with zero iterations, removing the output file between runs.